Text meant for a terminal should show every bidirectional control character as an escape. Right now the bidi isolate characters, U+2066 through U+2069, probably come through raw, so they can quietly reorder what a reader sees. They should appear escaped, like the right-to-left override already does.

The visible-text test already expects U+202E (the right-to-left override) and U+2028 to come out as \u escapes. It also expects bytes that are not valid UTF-8, overlong forms and surrogates to come out as \x escapes, while an ordinary emoji passes through unchanged. My guess is that the escaping decision covers the older embedding and override controls but not the newer isolates, U+2066 to U+2069. Those isolates affect how a terminal orders text just as much, so they belong in the same class. I need to check the character classification code and extend it to cover the whole isolate range, not add the two code points one by one.

The test should pin down both ends of that range. So I put U+2069 first and U+2066 second in a single input and expect each one escaped separately. That catches an off-by-one at either bound, and it also shows that two adjacent escapes do not merge into one.